The core header currently ties the engine to the script and game-inventory libraries. The core holds its script manager and database as concrete members, so the engine cannot be built or linked without pulling in the script library and the game's database. The sound manager and the zone items also reach into the scene, the page and the full script manager. I want the core to hold these two services only when the libraries above the engine provide them, and to work without them. The engine should build and run on its own, and the layering should be cleaner and easier to test.

Right now CCore keeps `CScriptManager& m_ScriptManager` and `CDataBase& m_DataBase`. These are references into CCoreParts, which owns a full CScriptManager and CDataBase by value. So the parts header includes script/ScriptManager.h and game/inventory/DataBase.h. `GetScriptManager()` and `GetDataBase()` just return the addresses of those members. Every engine file that posts a notification or plays a sound goes through the concrete script manager, and that includes the sound manager, the zone item and the video shutdown in Destroy. The result is that the engine library cannot exist without the script and game libraries, even though they sit above it.

My plan is to invert the dependency. The script library installs a maker for a narrow CScriptHost interface, declared in core/ScriptHost.h, which carries what the engine actually calls: Create, PostActionNotify and SoundNotifyScript. The game installs its parts, in core/GameParts.h, which make and delete the database. CCoreParts holds both in unique_ptrs. The database gets a deleter that goes back through the game parts that made it, so the allocation and the free stay on the same side. CCore keeps `CScriptHost* const m_pScriptHost` and `CDataBase* const m_pDataBase`. Both are null when nothing was installed. `GetScriptHost()` becomes the accessor for the engine. `GetScriptManager()` stays for scripts and game code but is only declared here, with the script library defining it. I considered keeping references and adding stub libraries instead, but a null pointer is the honest state when a service is absent. For the same reason, sound gets its own small hook table, like the existing screen hooks, rather than including scene and interface headers: the listener frame, the sprite-warp entry lookup and the current page's script.

The edge cases all come from the null host. Create has to fail cleanly with the existing log message when there is no host. Destroy must skip the video "End" notification. NotifyScript, the sound Notify and the zone code must all check for the host before they call it. `GetDataBase()` now returns a possibly null pointer, so its callers need a look. GetCore also builds a plain core, and it will need a maker that the engine installs, because the core header can no longer assume the constructor's dependencies. That is why I am adding SetPlainCoreMaker.

Tests should cover a few cases. A core built with no script maker and no game parts should construct, and its Create should return false with the script-manager error. With a host installed, PostActionNotify should arrive through NotifyScript and through the video shutdown. For sound, the page-script notification must still be skipped when the page's script equals m_nNotifyScript. UpdateListener should do nothing when there is no scene.